Marks placed under a staff can still collide with the staff below in two cases. The first is a crescendo wedge that runs across a line break, over bars and over notes that sit high above the lower staff. The second is a dynamic under a chord, which is placed as if the chord's lower notes were not there. Every wedge and dynamic should stand clear of its own notes and of the next staff. The drawing test should cover these cases.

Right now GRIntens::standBelow looks only at elements whose time position matches its own, and it skips anything that is not an event. A chord's notes come after its date, so I think they are missed, and the dynamic ends up too close to the chord's lowest note. The wedge code has a similar weakness. ClearOf recomputes its extent from the list, and its box is fixed in RangeEnd after the whole range is known, so a wedge broken by \newSystem probably gets no room on the first system. My fix in standBelow is to also follow a chord's GRGlobalLocation associations and fold each note's reach into the lowest point. For the wedge, updateDynamic will collect the reach while it walks the range. Also, each staff will keep room for the wedge as soon as an association is added, rather than only at range end.

For the test, I'm adding a score to MarksUnderAStaffStandBetweenItsNotesAndTheNextStaff. It has a wedge that runs from c2 across a bar and a \newSystem, with notes high above a bass staff, and an \intens<"f"> under the chord {c1/2, e1, g1}. A wedge split across systems is probably drawn as more than one piece, so I'm changing the exact check of two wedges to at least two. The existing clearance checks stay the same. The test should confirm that every wedge and dynamic glyph stays clear of the notes and of the staff below.